Printed sheets and exported PDFs of a workbook file show numbers and dates under the default locale rather than the user's current regional settings. Money is not covered at all. Output should follow the current regional settings for numbers, money and dates, so it matches what the user sees on screen.

Today the comment on PrintWorkbookFile and WorkbookFilePdf promises that numbers and dates come out as under the default locale, the same as the preview's picture, and it says nothing about money. If the preview now formats by the current regional settings, printing and the PDF have to follow the same source. Otherwise a user with, say, a comma decimal separator or a different currency symbol sees one thing in the preview and another on paper. I'd rather have the printing path take its formatting from the same regional-settings source the preview uses than keep a separate default-locale path. The contract both functions share is to match the preview's picture.

The error behaviour stays the same. PreviewError still names the file when it cannot be read or its sheet cannot be printed, and WorkbookFilePdf still throws ReceiptError for an unreadable receipt. So only the formatting contract and its comment change here. The implementation and the preview code probably need a look to confirm that they really use the current settings, money included. A test should set non-default regional settings, render a sheet holding a number, a money amount and a date, and check the PDF text against those settings.